Turning on calcsv in a pseudosection run changes things it should not. G is worked out by another route, is printed to 4 rather than 5 decimals in divariant steps, and the G-minimisation comparison and the {P,T,G} lines stop appearing. So asking for S, V and H quietly alters or drops the G results. Also, across a bulk range the bulk mass is not kept for each point. The wanted outcome is that calcsv only adds S, V and H, with G identical either way, and that every bulk point carries its own mass.

Today phasetotals picks one route. With calcsv on, it fills w.svgh from phasegsvh and never computes w.g. Without calcsv but with calcg, it fills w.g from phasegibbs. assemblagetotals then takes G from whichever one was filled. It prints G with the caller's gdecimals when calcsv is on, which is 5 from univariantline and 4 from divariantstep, and with 5 otherwise. In divariantstep, the call to comparegmin, storeequilibrium and the "{P,T,G}," line are all guarded by scr.calcsv != yes. So a user who adds calcsv to a dogmin run loses the minimisation, gets G from a different function, and in divariant steps loses a decimal.

The fix I want is that G always comes from the same place. phasetotals should call phasegibbs whenever calcg is on, and call phasegsvh as well when calcsv is on, each under its own if, not an else-if chain. assemblagetotals then reads G from w.g when calcg is on and from w.svgh.g only when calcg is off, which is the one case where there is no other G. With that, the gdecimals parameter has no job left. G prints to 5 places everywhere, and both callers drop the argument. The calcsv guards on the gmin comparison and on the {P,T,G} line go, leaving calcg, dogminflag, leftout and nbulks as the conditions. I could have kept a single call and copied G out of svgh, but then G would still depend on which function ran, and that is exactly the inconsistency I am removing. The cost is that phasegibbs and phasegsvh both run when both switches are on, and I accept that.

The bulk side is separate but linked, because density needs a mass that matches the bulk at the point. stepbulk currently builds its own list of bulk component indices, interpolates bulkcur between bulk1 and bulk2, sums atoms into eqtab.bulkatoms, and never touches a per-point mass. The other bulk code is gaining pointbulk, which does that interpolation, sets bulkatoms, interpolates bulkmass between bulkmass1 and bulkmass2, and returns t. setbulkpoint is being moved onto it. stepbulk should use it too, keeping only the bulkx line. That gives one copy of the interpolation instead of two, and the mass follows for free.

For edge cases, when nbulks is 1, pointbulk takes t = 0 and uses bulk1 and bulkmass1, and stepbulk still sets bulkx to 0. When calcsv is on and calcg is off, w.g is never filled, so assemblagetotals must not read it. The reference it picks handles this. When both switches are off, assemblagetotals still returns early with all totals at zero. The near-1 snap of the atom sum moves into pointbulk unchanged, with the same 1e-6 tolerance.

Other things need a look. Whatever reads bulkmass for density should now get the per-point value, and bulkmasses must run after the bulk is stored, both in storeone and storerange. I also need to check that nothing else calls assemblagetotals with three arguments, and that setupcalculation's note on calcsv and calcah2o still reads correctly now that calcsv no longer blocks G output.

A test should run the same dogmin pseudosection with and without calcsv and check that the G column, the G-minimisation choice and the {P,T,G} lines match exactly, with G to 5 decimals in both univariant and divariant output. A second test should use a two-ended bulk range with calcsv and check that the mass at each step is the linear blend of the end masses, and that bulkatoms and bulkcur match what stepbulk gave before.